In the serial port enumeration code, the fallback that fills in a port's friendly name from the device description sits as one long line after its `if`. The long line breaks the file's line-length convention. It should be wrapped so it reads consistently with the rest of the file, with no change in behaviour.

In ListClass, each enumerated port gets its device path, kind and friendly name. If SPDRP_FRIENDLYNAME comes back empty, the code falls back to SPDRP_DEVICEDESC. That fallback currently shares a single line with its `if`, which makes the statement too long for the line-length limit the rest of the file seems to follow. I only want to move the assignment onto its own indented line under the condition. I am not adding braces, because the other single-statement ifs here are written without them. The condition, the call to DeviceText and the Utf8FromWide conversion all stay exactly as they are.

This is purely a formatting change, so there is no behaviour to test. What matters is that the code still compiles and the fallback still applies only when the friendly name is empty. It is also worth checking whether the project's formatter config is what flags this line. If so, running the formatter over the whole file may catch other long lines. Nothing else needs to change.